The automation interface can trigger menu items, but it cannot report which menus exist or what they hold. The menu bar is being rearranged (application and window menus give way to a help menu, and the view menu moves), and the Ontime menu now gains an entry for a held timer offer. Tests need a way to read every menu's title and items as a user would see them, including items that are filled only when the menu opens.

The screen steps already reach the menu bar through controller.menus() and trigger items, but nothing reports the menu structure. Some menus, the Ontime one at least, fill their items in a handler on aboutToShow, so reading actions() without opening them would miss entries such as the held timer offer. I emit aboutToShow on each title's menu before reading it, which fills it the same way opening it would. I skip separators, and I list a submenu by its title only, without recursing. Titles carry mnemonic ampersands, so I drop each & that isn't followed by another & and then turn any && still left into a literal &. That gives the visible text and keeps literal ampersands correct. Actions on the bar that have no menu are skipped. Without a menu bar the step reports an error instead of crashing.

The output is one printEvent of type "menus" whose array holds title/items objects, in bar order. A test should check the new order of menus (the file menu first, with the view menu now right after it and the help menu at the end) and should check that the held-offer entry shows up in the Ontime menu only while an offer is held. It should also check that text with ampersands comes out clean.